When several copies run side by side (a daemon runs one per monitor), each saves its desktop capture to the same background.bmp in the image folder. When one copy saves between another's save and read, that copy reads the wrong picture back. Each copy must read back its own capture. A copy that hangs must not stall the others forever.

Right now CaptureDesktop builds the path from Module1::ImageFolderPath() plus "background.bmp" and calls SaveBitmapFile with no coordination. Other processes also replace that file, so a copy that writes and then reads it back can get another monitor's picture. Giving each copy its own file name would avoid the race, but the shared name is probably what later code expects. So I'd rather serialise access per folder. I'm declaring a LockFolder(folder, timeoutMs) in the platform files header that returns a unique_ptr<HeldLock>. The lock is held until the pointer goes, and it has to exclude holders in other processes and in this one.

It returns null when the folder can't be opened or the wait runs out, and the caller carries on without the lock rather than failing. Host gets a virtual LockFolder that defaults to null, for hosts with no other copies. SystemHost forwards to plat::LockFolder with 5000 ms, on the view that a copy holding the lock longer has hung. CaptureDesktop takes the lock before saving. Tests should pin down three things: a second holder waits while the first holds the lock, the call returns null after the timeout, and a folder that can't be opened gives null.